The screenshot tool and the other programs that make their own toolkit application object do not show message boxes the way the real program does, which gets that from its normal startup. They should show message boxes through the toolkit too, so they behave like the shipped program.

This main builds its own QApplication, forcing the offscreen platform when none is set, and then makes a ScreenshotApp without going through RunApplication. Message boxes get their toolkit display from RunApplication, so a tool that skips it never sets that up. The test main, the soak run and the latency measurement have the same gap. Rather than have each tool copy what RunApplication does internally, I am exposing one entry point, ShowMessageBoxesWithTheToolkit, in the toolkit-access header. That header moves to framework/qt alongside DialogWindow, so this include path changes too.

The call has to come right after QApplication is constructed. Boxes are shown on the window thread and only once the application object exists, so calling it earlier would be wrong. The call also comes before the ScreenshotApp is made, so whatever the tool then does about boxes that would stand in front of a picture starts from the same setup the real program has. A test should check that a box raised after this call goes through the toolkit path.